The host's cycle deadline is a fixed 87.5% of the period, counted from when our switch call ran. That is wrong on both ends. The driver's own stamp of the buffer switch can be earlier, and a fixed share either wastes time or leaves too little room for the hand-over and for the collecting thread waking late. Late clients are also a problem: a reply meant for an earlier cycle can be taken as the current cycle's reply and mixed into the wrong half. The deadline should follow the real switch time and measured costs, and stale replies must never be mixed.

Today `beginCycle` sets `cycleDeadlineNs_` to `nsOf(began)` plus `cycleBudgetNs_`. `began` is the clock reading at the top of `bufferSwitch`, and `updatePeriod` sets the budget once as `period * kCycleDeadlineShare`. The device, though, takes the output until its next switch, a period after the switch itself. The driver's `time->systemTime` stamp marks that switch, and we currently pass it only to accounting. When our call runs late relative to that stamp, the deadline drifts past what the device allows. The fixed share also ignores how long `finishCycle` really takes and how late `signalAndWaitUntil` actually wakes us.

For the start point, I plan to use the stamp only when it lies on our clock. That means it is no later than the call and no more than one period before it. Otherwise I fall back to the call time. The stamp arrives only when `time` is non-null, so the null case keeps the call time. For the budget, I'll move the logic into a `CycleDeadline` object. `updatePeriod` feeds it the period, and each cycle asks it for `budgetNs()`. It gets two kinds of measurement. The first is the hand-over cost: in `finishCycle` I time the span from the start of hand-over through `ZAVOOutputReady`, and I reuse that start time for accounting's `handedOver` call. The second is wake-up lateness, which I record where the deadline wait times out in `collectUntilDeadline` and where `giveUpOverdueCycle` finds the deadline passed. I considered just tuning the share constant instead. It would still be a guess on every machine, so I'm removing it. `cycleBudgetNs_` stays as the published value that `deadlineNs()` reads, and it is now refreshed every cycle.

The second problem is a late client. Its reply to cycle N can arrive after cycle N+1 has already signalled its request. `beginCycle` clears any `outputReady` lying in a woken slot, but a reply still in flight lands later. `takeReply` then accepts it as N+1's reply, and both replies share the one flag. I'll keep a `ReplyLedger` that tracks which slots owe a reply to an earlier cycle. A client that owes one gets no new request. When its stale reply shows up in `takeReply`, the reply is dropped, counted as late, and the held-back request goes out then, but only if the current cycle still awaits that slot and hasn't been handed over.

The ledger needs to know whether a request was actually consumed. `request()` stores the event in `requested_` before signalling it. At the next cycle start, `bookRequestsTaken` swaps each stored event out and, for a slot not forgotten, tries `Signal::takeBack`. If the event can't be taken back, the client took it and now owes a reply. If the slot's event handle has changed since, a new client occupies the slot and the old debt is forgotten. `forgetLateness` also ORs the slot into `forgottenSlots_`, so a detached slot's next client starts owing nothing. The stale flag that `beginCycle` clears must also be booked with `replyAnswersEarlier`, otherwise the debt would never clear. I need to check that `Signal::takeBack` exists on every platform with these semantics.

Ordering matters. `bookRequestsTaken` runs before the woken loop consumes stale flags, so a request taken last cycle is counted as a debt before its reply is matched. The event must be stored in `requested_` before it is signalled, so the next start sees every request that went out.

Tests should check four things. A stale reply arriving after the next cycle began is not mixed and triggers the held-back request. A client that never took its request owes nothing. A stamp outside the one-period window falls back to the call time. And the budget shrinks when hand-over or wake-up lateness grows. The header comment and the glossary also need the deadline and "stale" described.